Several benchmark programs each carry their own copy of the same helpers. These include a per-thread CPU clock reader, a photo-folder generator, a bare JPEG listing and a Qt offscreen main. The copies can drift apart. The benchmarks should share one definition of each helper so their measurements stay comparable and the code stays short.

This batch-rename benchmark defines its own `threadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to seconds. The naming benchmark has a byte-identical copy. Other benchmarks duplicate the photo-folder fixture, the bare directory listing and the offscreen `QApplication` main. I am moving these into a shared support area, so this file only needs to include the thread-time header and pull in `km::bench::threadSeconds` with a using-declaration. That way the existing call sites stay unchanged. `<ctime>` was only there for the clock call, so it can go.

`wallSeconds()` stays local because it is trivial and nothing else needs it yet. The shared function has to keep exactly the same clock and conversion, or the ratios change. I'll rebuild every benchmark target. I'll also check that the support sources are linked into each target, and that the helper's linkage doesn't clash with the anonymous namespace.